A loop controller can't be built without the real environment. Its constructor connects with the site's connection parameters, reads the settings file and opens the serial port named in it, and it always publishes to the process-wide status store. A test can't give a loop a test database, fixed settings or an in-memory line. It also can't look at what the loop publishes without touching global state. I want a loop to be built from parts it is handed, with set-up as its own step. The service should keep behaving as it does today.

Today the TLoop constructor does everything. It builds TConnParams, creates and wires the TODBCConn and TODBC, connects, upgrades the schema and runs InitDevices. InitDevices then opens a TIniFileEx on the settings file. It reads the line timings when not in RF modem mode, the "NoRemoteCounts" flag on the POE/POF branch, the RS-485 line options and, through ReadSettings, a long list of [Settings] keys into separate members. It opens the serial port for the row's port number. Every status call goes to metrics::TStatusStore::Instance(), and so does the destructor's LoopClosed. None of this can be swapped out, which is why a test can only drive a loop through a real settings file and a real port.

I will split this in two. The constructor takes a TLoopParts holding Conn, DB, DebugLog, a settings source, an optional byte channel and an optional status store pointer, and only moves them in. A separate SetUp does the connect, schema and device work and reports whether it connected. It returns false when no Conn was given. I choose a parts struct over a second test-only constructor or virtual hooks on TLoop. With a struct, the service and the tests go through the same path: the service assembles its parts from the registry, the settings file and the serial port, and a test hands in its own.

All settings reading moves behind TLoopSettingsSource. The scattered members (GraceTimePOF, lane lists, the email fields, DebitExpiry, LowSecurityOnDBError and the rest) become one Settings value taken from ReadSettings(). The card flags PayOnFootPoll, InputsOff and CountersOff are applied from it. The timings come from ReadLineTimings, which is handed the card's current values as defaults. The clamping through LineTiming, and the note logged when a value is changed, stay in the loop, so a source can't slip a negative delay past them. TakeSettings skips the timings when rfModem is set, as the old else-branch did. If no source is given, the loop uses TGivenLoopSettings, meaning the defaults with nothing read.

There are several edge cases. With a given line, Card1 opens through OpenChannel and the line is not opened again. The RS-485 options from [Ports] only apply to a serial port, so the settings file is read only when there is no line. LoopSetUp then reports an empty device path in place of SerialDeviceForPort. A null Status falls back to the process store. A given store is not owned and must outlive the loop, because the destructor publishes LoopClosed to it.

Other code has to follow. The handlers now read loop.Settings.LowSecurityOnDBError, Settings.DebitExpiry and the email fields. The existing setup tests read loop->Settings. Something in the service must now build the parts and call SetUp; that is probably the loop assembly the header will describe. The static TLoop::LaneList and the local ParseLaneList go away, since lane parsing belongs with the file-backed settings source. Any other callers of LaneList still need a look. The TConnParams include and the kSettings constant are no longer used here.

Tests should check these points:
- Given settings reach Settings and the card flags.
- Out-of-range timings are clamped and noted, but not in RF modem mode.
- An in-memory line opens the card and shows up in a supplied status store with an empty device.
- LoopClosed lands in that store on destruction.
- SetUp returns false without a connection.
- The existing file-based tests still pass through the service's assembly.